Appending to a schedule gets slower the longer the schedule already is. Every reblock, layer-norm or GELU append walks the schedule's whole allocation list several times: to find a fresh tensor number, to build per-tile occupancy, to collect storage still live, and to check that sources have not been ended. Over a long model the total cost grows roughly with the square of its length. Appends should cost about the storage still live, plus one pass over the history. Placements, tensor numbers and error results must stay exactly as they are now.

Right now `reblock` goes through `schedule.allocations` at least four times. `first_fresh_tensor` takes the whole `Schedule` and takes the maximum tensor over every allocation. `occupied_intervals_by_tile` gets the full list even though it only cares about phases from `first_compute_phase` on. A separate loop later builds `live_existing` from allocations with `live_until > phase` and nonzero size. `first_read_of_ended_storage` then scans the full list again. The GELU-blocks and layer-norm appends repeat the same pattern. None of these scans needs the full history except the tensor maximum and the ended-storage check. The rest only touch storage that is live from this phase on.

My plan is to compute one `detail::LiveAllocations` right after `phase` is known, using `allocations_live_after(schedule.allocations, phase)`. It gives the live subset and `largest_tensor` in a single pass. Every consumer then reads from it. `first_fresh_tensor` takes a `largest_allocated` number instead of the schedule. It has to stay the maximum over every allocation, not just the live ones. Otherwise a fresh tensor could reuse the number of an ended tensor and confuse anything that still looks those numbers up, so I need to confirm that `largest_tensor` is computed over the full list. Occupancy is built from `live_existing`. An allocation ending at or before `phase` cannot overlap phases from `phase + 1` on, and a zero-size one occupies nothing, so the intervals should come out the same. I still need to check that the filter inside `allocations_live_after` matches the old `live_until > phase && size != 0` test exactly. Moving `live_existing` up front also lets the later staging code reuse the same vector, so I can drop the duplicate loop.

`first_read_of_ended_storage` cannot work from the live subset alone. A read whose storage has ended is detected by finding its home allocation in the full history and seeing it dead at the read phase. So it takes both lists. The likely shape is to check the live list first, and only fall back to the full list when some read finds no live storage. That keeps the common case cheap without changing which reads get rejected. Its signature changes, so the GELU and layer-norm callers are updated in the same step, and `next_tensor_number` gets the same parameter change.

Tests should pin down several things. A schedule whose highest-numbered tensor has already ended must still get a fresh number above it. Placements must avoid storage that is live across `phase`. A source whose storage was ended earlier must still produce the invalid error. Output should be the same before and after on schedules with mixed ended and live allocations.